When CreateObject in the object factory fails, it raises an English message like "Cannot create object 'X': the class is not registered". Other parts of the project are moving to Simplified Chinese descriptions that start with the runtime's standard wording. The factory's errors should follow that form too, so people see consistent, localizable text whatever the cause of the failure.

Today the local cannotCreate builds "Cannot create object '%1'" with the progId and appends ": " plus the cause when there is one. It is called in three ways: with a fixed English cause for an unregistered class, with the text of a caught exception converted by fromLocal8Bit, and with a fixed English cause when the factory returns a null object. The error number is CannotCreateObject and the source is the progId. AutomationError now offers withDetails, which returns the standard Chinese description, a full-width colon and the details. I'll use it here the way the registered-class code does: details are the progId, then a full-width comma and the cause. That keeps the wording in one place instead of a second hand-made prefix.

One case the other implementation doesn't have is an empty cause. An exception's what() can be empty, so when the cause is empty the details should be just the progId, with no trailing comma. The two fixed causes become 该类未注册 and 类工厂未返回对象. The include reorder is only tidying. A test should check that the description starts with 部件不能创建对象：, contains the progId, handles an empty cause, and that the number and source stay the same.